When a premium button is laid out very narrow, its blue accent line along the bottom edge gets drawn backwards, from right to left past its own ends, so tiny buttons show a stray stroke. Narrow buttons should just leave the accent out and still render cleanly.

In PremiumButton::bakeState the accent is a path from x = 4 to x = w − 4 at h − 3, stroked at 0.8 in a translucent blue. Once w is 8 or less, the end point sits at or left of the start. The line then collapses to nothing or runs in reverse, and the stroke still lays down pixels that look wrong at that size. The fix is to draw the accent only when w > 8.0f, which is exactly when the line has positive length after the 4-unit insets. I'm guarding it here rather than clamping the endpoints, since a clamped zero-length stroke adds nothing. The same approach fits the nearby fixes in TransportSwitch's edge lines and the empty-area checks.

The face and the rest of the baked image stay untouched. A test should bake at widths of exactly 8, just under, and just over, and confirm the accent appears only above 8.